Three things about the updater need to change. First, it accepts whatever feed it reads, and an environment variable can point it at a different address. Only a feed signed with our release key, fetched over https from the compiled-in address, should count. Second, start-up can stall while a large installer downloads. The update step should hold the program for at most about 3 s in total, with the rest of the download finishing in the background and picking up at the next start. Third, a version whose install was cancelled or failed keeps being offered; it should not be.

Today the header describes a feed from the compiled-in address or, when set, from QUANDRIL_UPDATE_FEED. The fetch is bounded by kFeedDeadlineMs, 3000 ms, and the application waits for it before showing its window. After that, download fetches the installer into a temporary folder with no start-up bound in this header. The Updater keeps the parsed feed in an optional<Feed> named newer_ and only the path of the verified download in installer_. Its destructor removes an installer that was never started. Nothing remembers whether a started install actually went through.

The start-up stall comes from the shape of download. It runs to completion on the caller's thread, so a slow line holds the window back for as long as the transfer takes. The fix is a shared budget. I am adding kStartUpWaitMs and a waitEnds_ tick set when haveNew starts, so that haveNew and download together return within that time. Whatever is unfinished goes on in a detached thread. That thread can outlive the handle, so its state has to be shared rather than owned by the handle. That is why folder_ and newer_ become shared_ptr to the forward-declared DownloadFolder and Offer, and why the constructor moves out of line. The destructor must no longer delete the installer, because the next start should resume the partial file or install the finished one.

Resuming without fetching again means the signed feed is kept next to the installer, in a "<product id> update" folder under the user's temporary folder. On a later start it is read back and re-verified rather than trusted. productPart replaces downloadFolder and gives the file-name part that the new helpers in Feed.h combine with a version. I considered keeping only a hash in the registry. The signed feed on disk is better because it carries the URL and hash together and can be checked the same way as a fresh one.

Between the hash check and the shell starting the file, the file must not change. So installer_ becomes a win::UniqueFile that stays open, with installerPath_ beside it, and holdVerifiedInstaller opens, checks and keeps it. The feed override through the environment goes away, and the address must be https. The signature format itself lives in Feed.h and I leave its details to that file.

For repeated offers, I add readAttemptedVersion next to readLastCheck and writeLastCheck, stored as the REG_SZ "attempted_version". If the running version is still older than the one recorded, that install did not complete, and haveNew does not offer the same version again. A newer one is still offered. The edge cases I need to handle are:
- a background thread still running when the handle is destroyed, or when the module would otherwise be unloaded;
- a partial file left by a feed that has since moved to a newer version;
- a finished file whose hash does not match, which must never be started;
- an interval of zero or less, which still fetches at every start.

versionText moves into Feed so the registry code can use it, and the C header's description has to match the new behaviour. Tests should pin down:
- the file names for a product and version, and recovering the version from a name;
- readAttemptedVersion round-tripping, and returning nothing when the value is absent;
- that download returns within the start-up budget measured from haveNew's start;
- that an installer whose hash differs from the feed's is never started.